The expected text of a diagnostics file (the Shift-JIS banner, the trace header, the profiling results heading, and the processor report for a given pair of clock readings) is defined privately inside the switchboard tests. Other diagnostics tests that check the same output would have to copy those frames, and the copies could drift apart. Those expectations should be shared by every diagnostics test. Separately, the switchboard's constructor is public, so nothing stops code from creating a second switchboard. When that extra object is destroyed, it would close the process-wide output. There should be exactly one switchboard.

The switchboard tests keep `Rule`, `ShiftJISLines`, `Banner`, `TraceHeader`, `ResultsHead` and `Report` in an anonymous namespace. `Report` builds a `TVantrelCPUID` under a `LeapingClock` and `ScriptedCycles` fed c0 then c1, and streams it out. Apart from `ToShiftJIS`, those helpers depend only on pieces the shared fixtures header provides, so I'll move them there. They become `inline` variables and `inline` functions, so every test file that includes the header shares one definition.

Inside `namespace DebugTest` there is no using-directive. The header therefore needs `vtsjis.h` for `ToShiftJIS`, and the calls need the `VantrelSystem::` qualifier. `Report` needs `std::ostringstream`; the test file drops its own `<sstream>` include, so I still need to check that the header gets `<sstream>` from somewhere. The test file then pulls the moved names in with using-declarations. I'll also widen the header's opening comment to mention the frames.

The singleton currently lives as `TheSwitchboard` in an anonymous namespace in the library source, and `TVantrelDebug` has a public default constructor. Its destructor calls the static `Close()`, so any stray instance would shut the shared file when it went out of scope. I'll make the constructor private and turn the instance into a private static member, `TVantrelDebug::Instance`, defined in the source with the same program-end comment. This lets the compiler reject a second object instead of leaving it to convention.

For testing, the existing switchboard tests should pass unchanged against the moved frames, still comparing the bytes on disk exactly. Other diagnostics tests can then reuse the frames without copying them.